When someone runs `decode DIR out.wav` or `encode DIR out.flac`, passing a folder plus a file name that looks like an output and does not exist yet, the tool treats both as inputs to a batch. What happens next is confusing, because the user plainly meant to turn the folder into that one file, and the tool cannot do that. The command should refuse this with a clear usage error. The message should explain that each file in a folder gets its own output, and that the user should name an output folder with -o DIR.

Right now, when there is more than one name and no single-file path applies, both commands call BatchRequestFor. It rejects "-" anywhere in the names and otherwise builds a BatchRequest from every name, the output folder, the thread count and whether stderr is a tty. Take `decode somedir new.wav`. The second name is just another input, so the batch probably trips over a missing file or does something the user never asked for. Nothing recognises that the second name was meant as a destination.

I'll do the check inside BatchRequestFor, since it is already the shared gate that rejects bad batch inputs before any work starts. The two commands disagree on what an output looks like. LooksLikeEncodedOutput exists, and I'm assuming there is a matching LooksLikeDecodedOutput, so I'll have each caller pass its predicate as a plain function pointer. That is simpler than duplicating the check in both Run*Command functions. The check fires only when several conditions all hold. No output folder was given. There are exactly two names. The first is a directory. The second looks like an output for that command. The second does not already exist. If the second name exists, the user may really mean it as a second input, so the batch should go ahead. With -o set, the intent is already clear. The filesystem calls use an error_code, so a failed stat counts as "not a directory" or "not existing" rather than throwing.

Tests should check that `decode DIR new.wav` and `encode DIR new.flac` return kUsageError with the -o DIR hint on stderr. They should also check that the same commands still run as batches when the second file exists, when -o is given, when there are three names, or when the second name does not look like an output.